The guestbook now shows a chart of entries per day, and that feature is on by default. The fuzz target builds its guestbook with an in-memory database and runs every input through it as a long-lived process would. With the default settings it now probably creates chart state or image files in whatever folder the fuzzer runs from, and spends time on drawing. That is not what the target is meant to exercise. The fuzz target should run the guestbook without the chart, write no files, and say so in its opening description.

The target's `Book()` builds one `guestbook::Guestbook` lazily. It sets the form path, `":memory:"` as the database path and a fixed clock, and leaves everything else at the defaults. `GuestbookSettings` now has `Chart = true` by default. When it is set, the constructor creates a `GuestbookChart` whose folder comes from the part of `DatabasePath` up to its last slash. `":memory:"` has no slash, so that folder is the empty string, which probably means the working directory.

On top of that, `ShowChart` writes chart images under `DOCUMENT_ROOT` when a request carries one. I still need to check whether the environment built from fuzz input can ever include it. Either way the fuzzer would leave files behind, touch the disk on every page of entries, and mix filesystem failures into what should be a pure request/response check. Turning the chart off is the one setting that covers all of these paths.

I considered pointing `ChartFolder` at a temporary directory instead, which would keep the chart code under fuzzing. It would still need a folder set aside and cleaned up, and the code that remembers the chart uses the database's folder rather than `ChartFolder`. The chart's drawing also does not depend on request bytes in any interesting way, because the clock is fixed. So I set `settings.Chart = false` with a short note on why, and extend the file's header comment to say the guestbook draws no chart and writes no files. Nothing else in the target's checks changes: header first, UTF-8 declared, no NUL, no reflected markup, and well-formed UTF-8 on a 200 response.

While editing, I also bring the file in line with the formatter. The conditional chain in `IsUtf8` loses a stray space of alignment, and the `CONTENT_LENGTH` switch puts each case on its own lines. Neither touches behaviour.

To verify, I would run the fuzzer briefly from an empty directory and confirm that no files appear there. I would also confirm that the existing invariants still hold, so pages of entries come out exactly as before, just without the chart image.